The logger copes badly when its log file is changed outside the program. A log that was deleted or renamed, an unfinished last row, or another copy of the program writing at the same time can leave the list out of step with the file. The logger should handle these cases so each list line keeps showing its row.

The rewrite and append code is moving onto a new log-handling layer (logrewrite.h, logindex.h). The delete-all-comments test leans on two things that layer no longer guarantees. First, its fixture header kHeader is hand-built as "Date" followed by 18 copies of "x". That matches the column count but not the real titles. Code that parses the header, or checks that a file starts with "Date","PC Time", would probably treat it as foreign. I'll build it from columnHeaderRow(EventColumnTitles{}) so the fixture is a header the program itself writes with default titles. kRow stays as it is.

Second, the test makes the file impossible to replace by creating a directory at the log path plus ".bak". Then it expects "The comments could not be deleted" and unchanged bytes. That only works while the rewrite makes its copy at that exact name. Once it does not, the directory blocks nothing and the assertion fails for the wrong reason. I'll drop that block here, and the matching one in the comment-editing test. Whether a rewrite failure still needs coverage through some other obstacle is worth a look. The rest of the test should still pin that deleting every comment leaves exactly the header row and a single list line.